The panel cache tests keep a file-local window size constant named kTall, the window tall enough for both columns to show whole. That short, generic name is likely to clash with, or be confused with, a similar size name that other code the tests pull in may also use, which can leave the tests ambiguous or failing to build. I want the tests to compile cleanly with their own clearly distinct name for this tall page window, and to keep checking exactly the same behaviour.

Right now the file's anonymous namespace defines a constant kTall of 1600 by 4000, commented as a window tall enough that both columns show whole. Four tests build their PageRig with it: AChangeThroughAHandlerShowsAtTheNextFrame, SectionsComeAndGoWithThePasses, AnotherLanguageShowsAtTheNextFrame and EitherBarScaleShowsAtTheNextFrame. The file also has `using namespace vc;` at the top, so any kTall reachable through that namespace or through the shared test rig headers would sit right beside this one. Whether such a name exists elsewhere still needs a look, but a bare "tall" is generic enough that it probably clashes or reads as ambiguous at these call sites.

I'd rather give the local constant a more specific name than touch whatever else might use kTall. Dropping the using-directive would ripple through every other vc name in the file, and qualifying each use is noisier than the rename. Calling it kTallPage says what it is for, a tall page window handed to PageRig, and keeps it in the anonymous namespace so nothing leaks out.

The value stays 1600 by 4000 and the comment stays, so every test still runs at the same window size. The job is to rename the definition and every use together so that no reference to the old name is left. None of the assertions needs to change. The test that matters is that all four PanelCache tests build and pass exactly as before. If some other file now needs a tall window too, it can define its own name or I can look at sharing one later.